The check that a work directory is writable creates a file named `.bolaris-probe`, then deletes it. If a file with that name already exists, it is overwritten and lost. An interrupted check can also leave a stray probe behind. The check should prove that real data can be written, without ever touching a file at that name.

Today `writableError` opens an `AtomicFile` at `.bolaris-probe` and writes 512 zero bytes. It then commits, which moves the temporary into that path, and afterwards calls `QFile::remove(path)` no matter what happened. So an existing file with that name is replaced or deleted. If the commit fails, whatever sits at the path is still removed. If the process stops between commit and remove, the probe stays in the user's directory. The commit proves nothing extra, since the write and the flush to disk already show a read-only disk, a missing permission or a full disk.

I'll open, write, and then only `close()` the probe. Close pushes the data out, and the temporary is presumably discarded when `probe` goes out of scope, so the final path is never created or removed. The result comes from `probe.failure().failed()`, falling back to `EIO` when no code is set. I still need to confirm that a short write and a failing close both get recorded in `failure()`; otherwise a short write would wrongly return 0. Tests should cover three cases: a pre-existing `.bolaris-probe` survives unchanged, a writable directory returns 0 and is left empty, and a read-only directory returns a nonzero code.